The scripted INDI test server cannot simulate a server that goes away mid-session, so the driver's behaviour when the connection drops cannot be tested. The switchless cooling camera fixture is also locked inside a single test, so new tests cannot reuse it.

Today ScriptedServer sends its definitions once per client. It then hands each element the client sends to the reply callback and writes back whatever non-empty string that callback returns. An empty reply means silence, and there is no way to ask the server to close the connection. To test a dropped connection, a test needs the reply callback to say "hang up." I'll add a sentinel constant, kHangUp, on the class. When Serve sees that answer, it closes the client socket, clears the buffer and resets `defined`, so a reconnecting client gets the definitions again. A separate method or flag is the alternative. But the callback already decides per request, and a sentinel fits that without changing the constructor signature.

The CoolerWithoutASwitchIsNotReportedOff test builds its camera definitions inline. I'll move that XML into a shared SwitchlessCoolerCamera(device) helper, declared in the header, so that hang-up tests can reuse the same 64 x 48 camera that is cooling to -5. The existing test should keep passing once it builds its server from the helper. A new test should check that a hang-up is noticed and that reconnecting redefines everything.